A `CFields` node can take text as a C string, a `std::string` or a `CStaticString`, but not as a `std::string_view`. Callers who hold a view today have to build a temporary `std::string` just to construct a node, assign its value, set a comment, name it, or add a child under that name. Nodes should accept a view directly, store an owned copy of its bytes (zero bytes included), and enforce the same length limit that the `std::string` path already does.

The existing `std::string` constructor, assignment and `setComment` overload are the pattern to follow. The constructor checks the size against `MAX_CODELIST_LENGTH`, raises the same logic error `duplicatePrefixedStream` would, and stores an owned prefixed copy with `DT_codelist | slot::OWNED`. The view versions can do the same. The one difference is that a view may be empty with a null `data()`, so I pass `""` when it is empty. The copy is still an empty list, and `duplicatePrefixedStream` never gets a null source. `setComment` clamps the length to 0x7FFFFFFE as the string version does, with the same empty-view guard. The assignment operator just forwards to a new `setValue(std::string_view, E_ValueKind)`, which mirrors the string `setValue`.

I am adding overloads rather than switching everything to views. Replacing the `const std::string &` overloads would change existing signatures, and keeping them side by side is cheaper. The header also needs `<string_view>`, the new declarations, and view-taking `setName` and `addChildRef` helpers. Passing a string literal could become ambiguous between `std::string`, `string_view` and `const char*`, so that overload set still needs a look. Tests should cover an empty view, a view with embedded zero bytes that round-trips exactly, and an oversized view that raises `CLogicError`.